When the connection drops while a pack lookup is still waiting for its answer, the late reply is still handled: the follow-up handler runs for a hut that is gone, and page fetches keep running. A lost connection should end that wait at once, with no answer delivered.

Right now `lookUp` takes a `Dispatcher::Hold` only when the dispatcher is handling a message. That keeps the messages after this one queued until `fetch` answers. When it answers, `finish` always calls `(this->*then)(slot, crc, url)` and then releases the hold. Nothing watches for the connection going away. If the hut disconnects mid-lookup, the callback still fires later and acts on a slot that no longer means anything, and the mappack and modpack page fetches keep going.

I plan to give `hold()` a callback that the dispatcher runs when the connection is lost. It sets a shared `dropped` flag and stops `m_mappackPages` and `m_modpackPages`. `finish` then skips `then` if the flag is set but still resets the hold. I use a shared flag rather than cancelling `fetch` because `fetch` exposes no way to cancel.

`Dispatcher::hold` has to accept that callback, and I still need to check that it calls it on disconnect and not on a normal release. Tests should show two things: after a disconnect, a late answer never reaches `then`, and both page fetchers get stopped. They should also show that without a disconnect, behaviour stays the same.